Headers across the project include each other by bare file name, such as "FolderLayer.h". That only works if every source folder is on the include path, and it hides which library a header belongs to. Includes should name the owning library, for example foundation/ or input/. Include order and formatting should also be consistent throughout the code base.

This header pulls in FolderLayer.h by bare name, listed after the standard library headers. Many other files do the same with Failure.h, Desktop.h, ReportList.h and others. Bare names only resolve while each library's own directory is on the include path. They also make it unclear that FolderLayer belongs to the foundation library. I am switching to "foundation/FolderLayer.h" and moving project includes into a group ahead of the system headers. Every sibling file gets the same treatment, and the input sources use "input/..." in the same way. The build's include directories probably need to point at the parent of these library folders. That still needs a look, and so does local "TempDir.h", which stays bare.

While I'm here I'm applying the new formatting style consistently. That means one space before trailing comments, "} // namespace qv", and reflowed long signatures. None of this changes behaviour. A full build of every library and test target is the real check that no bare include is left.